The data files are listed by hand in several places: backup, restore, start-up recovery and the tests. A file added in one list but not another would quietly go unbacked-up or unrecovered. The set of files a backup writes should come from one shared description of the data files.

Today BackUp_SetNames returns a hand-written list. It names each copy through Backup_Kokyaku, Backup_Hinsyu and the other data-file entries, with the two CSV names, Csv_KokyakuName and Csv_SyouhinName, placed among them. The same six files are also enumerated in restore, in Recovery's DataFiles array and in the FIFO test. Once the backup entries become references into one shared table of data files, this function should build its list from that table. I will start with the two CSV names and then append each data file's copy name, the Name field, such as "Kokyaku.625". I keep the CSV names separate because they are not record files and have no place in that table.

The edge case is order. The CSVs move to the front and the data files follow the table's order, not the old interleaving. I still need to check whether anything reads this list by position: BackUp_NotSavedText's message order, the file-set code, or the restore side matching names. A test should pin down that the set holds every data file's copy name and both CSV names, each exactly once.